The content wizard shows raw SQLite wrapper messages to users when a database read or write fails. This covers loading radar cities and storing buoy selections. The message is cryptic and often begins with an error code, and the raw message is not written to the log. Users should see the same friendly, database-specific wording the rest of the program uses for marine-zones failures. The full technical message should still go to the log.

Today `ContentWizard::AddLoadError` takes a ready-made string. `LoadRadarCities` formats it as "Radar cities: " followed by `e.GetMessage()`, so the wrapper's raw text lands in `m_loadErrors` and is shown to the user as is. `StoreBuoys` does much the same, calling `tw::MessageBox` directly with the raw message. Nothing goes to the log. The other dialogs that touch the marine-zones database are moving to `tw::ShowError` and `tw::DatabaseFailureText` with `tw::Database::MarineZones`. This file should follow so the wording stays the same across the program.

For `StoreBuoys` I can call `tw::ShowError(e, tw::Database::MarineZones, this, prefix)`. It presumably logs and boxes in one step, as the checktreectrl and MetZonesDialog call sites suggest. Load errors are collected and shown later, so `AddLoadError` has to take the prefix and the exception itself. It logs the raw message at once, inside a `tw::LogWithoutBox` scope so the log doesn't pop its own box. It then stores the prefix plus the friendly text. The header declaration must change to match. Any other callers of `AddLoadError` will need a look.

A test should check two things: the stored load error holds the friendly text and not the bracketed code, and the raw message reaches the log exactly once, with no extra box.